An OP-XY preset is a folder, not a single file, and today the tool can only replace single files safely. Writing a preset in place therefore risks leaving a half-written or mixed folder if the run is interrupted or fails partway through. We want a preset folder to be replaced as a whole. After Ctrl-C, SIGTERM, SIGHUP or a closed console, either the earlier folder or the complete new one should remain, with no leftover temporary folder. This should hold on Linux, on FAT/exFAT and on Windows. Callers also need to know which old files the new preset dropped.

The header now offers atomic replacement of single files only. There is a start/finish/abandon cycle around a FileReplacement, plus replace_file and replace_text_file, which write a list of ByteSpan parts to a temporary name beside the target and then swap it into place. Interrupt handling registers that one temporary name so the handler can unlink it. None of this covers a directory. The OP-XY stores a preset as a folder of files, so a whole folder has to go through the same cycle.

I'll mirror the file API with a FolderReplacement that holds the target, the temporary folder name (TARGET.tmpPID-N) and the names of files written into it. Around it go start_folder_replacement, write_folder_file, finish_folder_replacement and abandon_folder_replacement. write_folder_file takes the same ByteSpan parts, and I'll move ByteSpan up in the header to sit above ReplaceSettings. Each file is synced as it is written, and the folder itself is synced before the swap.

On Linux the swap is an exchange with the earlier folder, after which the earlier folder is removed. FAT, exFAT and Windows have no exchange, so the earlier folder is moved aside first, and a crash between the two moves can leave it aside. I'll document that. finish reports kNotAFile when the target is a file. It appends to `removed` the earlier files that the new folder lacks, so callers can report dropped samples. On failure the new folder is gone and the old one stays.

The interrupt side needs more than one pending name. On POSIX I'll keep the folder path and a packed buffer of zero-ended file names in static storage. The handler walks that buffer with unlink and then rmdir, since only async-signal-safe calls are allowed there. Each name is registered before its file is created, and a name that won't fit in the buffer is refused. On Windows the handler already runs under the naming lock, so wstring vectors are fine there. Tests should cover these cases: an interrupt while writing leaves no temporary folder; a finished replacement holds exactly the new files; `removed` lists the dropped old names; a file at the target yields kNotAFile.